The exercise screen tests take longer than they need to and repeat each other. The check that the model and found-picture boxes stay square when the window is stretched opens its own screens, solves a puzzle and resizes, separately from the walk over levels that already shows and solves puzzles. The sound test reopens the screen and plays wrong answers it does not need, and the tally check reads two raw counters instead of what the player sees. I want the same behaviour pinned down with less repeated setup, so the suite stays quick and each fact is checked in one place.

Today `theBoxesHugTheirSquareCards` loops over `es1` and `es6`. For each it calls `Show`, solves a puzzle with `solve`, leaves full screen, and resizes the window to 1000×560, 800×600 and 600×700. It then waits until Picture4, Picture2, Picture5 and Picture3 are within one pixel of square, checks that Picture5's rect contains Picture3's geometry, and calls `Unload`. Meanwhile `everyLevelShowsItsPictures` already shows `es1`, goes through levels 1, 3, 1, 2, 3 with `nextPuzzle`, and solves each puzzle, ending with five right and five wrong answers. So the resize test rebuilds a state the level walk already reaches five times over.

I am folding the square-box check into the level walk. Each step becomes a pair of a level and a window size: 1000×560 and 800×600 for level 3, 600×700 for level 1, and so on. Full screen is turned off once, right after `Show`. After the puzzle is solved and the found picture is checked, I resize the window and run the same square and containment checks. This covers each level at some proportion, wide, square-ish and tall, instead of one level at all three. It also checks the layout after the level changes under a live screen, which is the more realistic path. I keep `QTRY_VERIFY2` with the one-pixel tolerance and the message giving the name and size, since layout settles after the resize. The comment on the level test takes over the old test's description. I drop `es6` from this check. Before I do, I need to confirm that `es6` uses the same box layout as `es1`. If it has its own, it needs a check elsewhere.

The counts at the end of the level walk stay five and five. Resizing after solving adds no clicks, so the resize should not disturb them.

In the answers test, the tally after the clicks on `es4` is compared through `counts(es4)` against " 1/ 2" rather than two `QCOMPARE`s on `Modulo1::ContaEsatti` and `ContaErrati`. That pins both numbers and also the way the screen writes them. I need to make sure that helper reads the shown tally in exactly that padded form.

In `praiseAndHelpFollowTheSound`, the opening `SuoniAttivati = true` goes. Other tests, including the level walk, set it to false, so I must check that the per-test setup turns sounds back on. Otherwise this test would start silent and pass for the wrong reason. In the sounds-off part, the two wrong answers before the right one add nothing: with sounds off, one right answer and a wait of twice `kSoundMilliseconds` is enough to show that nothing is said. For the praise-off part I stay on the same screen and move on with `nextPuzzle` instead of `Unload` followed by `Show`. This saves a full reload and still gives a fresh puzzle to answer.

The puzzle-rules tests change in the same spirit. The per-draw checks of model and changes leave, since the walk over every puzzle already covers them. The set draw keeps a direct check: scripted values 0.0 and just below one give set 1 and `kSetCount`, a chosen set takes no number, and two numbers are taken in all. What the tests must still pin down: square boxes at wide and tall proportions, the found picture whole inside its frame, the shown tally, and silence with sounds or praise off.